Internet settings always come from one fixed internet.ini in the user's configuration folder. Because of that, tests write a home page or search address into the real user file and have to clear it afterwards by hand. If a test fails before it clears it, the value stays in the user's settings. Each shell, test fixture included, should be able to use its own settings file, while the application still defaults to the user's configuration folder.

Right now InternetSettings has a private static FilePath() that builds the path from QStandardPaths::AppConfigLocation plus "/internet.ini". HomePage, SetHomePage, SearchAddress and SetSearchAddress each open a QSettings on that one path, so every InternetSettings object shares the same file. The tests in TestCommands and TestAddressBox write to that real file and then reset it to an empty string at the end. If a test fails before the reset, the value stays behind. I want each object to carry its own path. I give the class an explicit constructor that takes the file path and stores it in m_filePath, and every read and write uses that member. The old static becomes a public DefaultFilePath() for the real application's main functions.

The alternative of keeping the static path and redirecting QStandardPaths in tests would still share one file across fixtures, so I'm not doing that. Empty values still fall back to DefaultHomePage, because HomePage trims what it reads and checks for empty.

Callers have to change too. Both main functions construct settings from DefaultFilePath() and pass them to TFrmMain. ShellFixture owns an InternetSettings inside its QTemporaryDir and exposes it through Settings(). The two tests switch to m_shell->Settings() and drop the manual cleanup. The fixture's QTemporaryDir member has to be declared before the settings that use a path inside it, and before the window. A test should check that the home page and search address written through the fixture's settings are followed by the shell.